Today the menus can only step to the next audio or video track, one press at a time. Nothing shows which subtitle, audio or video tracks a file has, which one is playing, or what chapters it holds. Users want to see these lists in the main menu and the context menu and pick from them directly. The current track should be checked and the choice confirmed on the OSD. The subtitle key should cycle through the tracks and "Disable". A chapter should seek to its start. When playback stops, the lists should empty and their commands go grey. Item titles must be one line, must show ampersands literally, and must be kept short.

Right now "Next Video Track" and "Next Audio Track" both go through MainMenu's stepTrack with a kind number, so it only ever moves blindly to the next track. The A-B loop commands keep their start point in MainMenu's own loopStart_ and call the player directly. There is no per-media list anywhere in the menus, and the context menu just re-adds every top-level menu. The engine side has a gap as well. CoreController::setAudio sets mpv's "aid" and never touches movieInfo_. setVideo does the same with "vid" on its queue. So anything that follows the model would never see a choice made through the menu.

I want the lists to live next to the code that already listens to the player's notifications, and that is ControlUIView. Its attach handler already switches on keyPath for the delays. I can extend that switch for subInfo, audioInfo, videoInfo, chapterInfo and the current audio and video IDs. Each branch reads from playerController_->mediaInfo() and feeds a TrackListMenus object owned by the view. For subtitles I pass whether the change kind is anything other than kChangeInsertion. That probably lets the list tell a full rebuild from an added track. On playBackStopped the lists reset.

Keeping them in the controller rather than in MainMenu means one set of QMenus. MainMenu can add those menus in several places: chapters under Playback, video under Video, and all four at the top of the context menu ahead of a separator. The A-B loop points move to the controller too, because it draws them on its slider. MainMenu then only calls setABLoopStart, setABLoopReturn and stopABLoop.

Several things have to follow. CoreController must write the new audio ID into playingInfo once the property set succeeds. For video the same write is posted back to the main thread, since that set runs on the queue. The step commands call stepAudios and stepVideos instead of stepTrack. MainMenu must re-validate whenever listsChanged fires, so menuSwitchSub and the chapters submenu enable and disable with the content. The lists need a way to speak, so the view hands them a message callback that shows the OSD.

For titles I need a helper, menuItemTitle, that turns raw track and chapter names into safe menu text. It joins CR/LF-separated lines with single spaces. It doubles "&" so Qt does not read it as a mnemonic. It cuts long names to 79 characters plus an ellipsis. Right-to-left text passes through untouched. The cycling edge is the subtitle key: after the last track it should land on "Disable", whose data is -1, then wrap back to the first. Chapters should seek to their start in whole seconds.

The tests pin down both pieces. A table test covers menuItemTitle: plain text, mixed line endings, an ampersand, a 100-character name, and Hebrew. An end-to-end test plays a clip with chapters and two subtitle tracks, pausing first because the clip is short. It checks the audio titles "1: Main [eng]" and "2: Commentary [jpn]" with the first one checked. The video list should hold one entry, the subtitle list should end with a separator and "Disable", and the chapter list should hold three entries. Then it triggers the second audio track and expects the model, the check mark and the OSD to follow. It steps the subtitle key four times, checking each time that the checked item, the engine's sub ID and "Sub: …" agree. It picks the last chapter, expects the time near 1.0 and "Chapter: End", and finally stops playback and checks that the lists are empty and their commands are disabled.